The add-constant, multiply/divide and add-noise column operations each carry their own copy of the same loop: walk every row, change each selected column, write the row, and count rows with saturation. This should live in one place so the three stay consistent and later per-value operations can reuse it.

Today add_col, mul_col and add_nois each fetch frame.flags(), iterate frame.rows(), apply their arithmetic to columns whose flag is nonzero, write the row to the Output, and bump a row count that stops at UINT32_MAX. Only the per-value expression differs. I want a Frame member template that takes the output and a callable, replaces each selected value with change(value) in row and column order, writes the row, and returns the saturating count, so each op shrinks to one finish call with a lambda. I make it a template rather than taking a std::function or a function pointer so the call inlines and the noise lambda can carry state.

Order matters for add_nois. It calls random_draw() once per selected value, so the helper must keep visiting rows first and columns second, and call change exactly once per selected cell, or the noise sequence shifts. The helper reads flags_ directly. That is probably the same array flags() returns, but I still need to check. Tests should check that the add/mul output is unchanged, that the returned count saturates, and that add-noise output is the same for a fixed seed.